Loading a data model from a stream or file goes through the model's ordinary editing path, so a failing read can leave a half-built model and fire change notifications throughout. Replacing a model's content should be all-or-nothing, with listeners told once. This matters especially for the XML format being added.

Today the header only offers LoadFromStrings, LoadFromFile and the filer-based DefineStruct for bringing in a model. Nothing in the public class swaps the whole content (tables, fields, groups, operators, links, conditions, the default main table) as a unit. A reader that fails midway probably leaves the live model mixed. So I want one entry point, ReplaceContent, taking a Read callback and a Commit callback. Read fills an empty content through the model's usual operations, with OnChange silent. If Read raises, the model keeps what it had and the exception propagates. Otherwise the old objects leave, each one announced, and Commit runs; it must not raise. Then the null field takes the operators of its type, any open BeginUpdate ends, and OnChange fires once.

I am choosing callbacks over a second model instance so that readers keep the familiar Add* calls. A private nested TContent, probably kept in its own file, holds the staged state. The text and XML loaders should probably move onto this path. Tests should cover three points. A Read that raises leaves tables and links intact with no OnChange. A success fires OnChange exactly once. The null field's operators match its type afterwards.